Disabled buttons look exactly like enabled ones in some styles, so users can't tell that "Start Scan", "Clean", "Cancel" or a ghost filter button is inactive until they click and nothing happens. Every button style should visibly fade when disabled and stay fully opaque when enabled. Also, an off switch nearly vanishes: its track outline blends into the page, into a row's faint fill and into elevated surfaces, and the knob barely separates from the track. In both the classic and cyber themes, the off switch's outline and knob need at least 3:1 contrast against what they sit on.

The button styles (VelkPrimaryButton in its gold and destructive variants, VelkTintedButton, VelkGhostButton) already resolve their foreground roles, and a test checks those colours, including the ghost style's text2-to-text1 change when pressed. Nothing ties their appearance to `enabled`, though. Dimming probably has to live in each style's QML component, because the styles don't share a base that would carry it. I'll make it an opacity change on the root item. Fading the whole item affects fill, border and label together, so a disabled button reads as one inactive unit, and no separate disabled colour is needed per role.

The switch problem is about colour values. When off, the track fills with bg3. I want its border and its knob to be legible in both themes, so I need to review the theme token choices for the track border and the knob. The outline has to hold up over bg0, bg2 and bgElevated, the backgrounds a switch is likely to land on. The knob is compared against bg3. Which tokens end up on the border and knob still needs a look in the switch component and in VDS. If I pick them per theme instead of hard-coding them, the cyber palette can land on different values.

For the test I'll write a small WCAG contrast helper: linearise each sRGB channel, apply the 0.2126/0.7152/0.0722 luminance weights, and return (max+0.05)/(min+0.05). Outlines are often semi-transparent, so before measuring I composite the colour over the page using its alpha. That way a translucent border is judged by what actually appears on screen. Without that step, a low-alpha border could pass on raw RGB and still be invisible.

Theme switching is animated. After each `setCurrent`, the test waits until the track's `color` reaches bg3 before reading the border and knob, so it never measures a half-transitioned colour. The track and knob are found by object names "switch.track" and "switch.knob", which the component needs to expose. The switch test resets the theme to classic at the end so later tests start from a known state. Outline failure messages print the theme index and page colour so a regression shows which combination broke.

The button test puts the four disabled styles in a Row next to one live primary button. It asserts opacity is at most 0.5 for each disabled button and exactly 1.0 for the live one, which catches the fade leaking onto enabled buttons. I use a bound rather than an exact value, so the fade level can still be tuned while any visibly dimmed state passes.